Saving an INI object that holds no settings to a path where no file exists creates an empty file on disk. A missing file and an empty one mean the same settings, so saving nothing should leave no file behind and still report success.

Today SaveIniFile turns the ini into bytes and reads the existing file. It returns true early only when the read succeeds and the bytes match. When the file is missing, the read fails, so the function always falls through to WriteFileAtomically. An empty TIniFile then produces an empty file. I want a not-found read to count as "holds nothing", so that an empty save against a missing path is already up to date. I still need to check that `bytes` stays empty after a failed read.

I'll check the read result's Error for reNotFound rather than treat every failed read as empty. A file that is too large or can't be read must still get a real write, and a missing folder must still fail. If the ini is not empty, a missing file still gets written, because the bytes differ. The test saves a default TIniFile to a new path and expects true with no file created. Next to it, the existing checks cover a plain write to a new path and the missing-folder failure.